Today an activity field only turns C0/C1 controls and U+2028/U+2029 into '_', and the one-line form only turns the ASCII blank into '_'. That leaves two gaps. Format characters such as a right-to-left override, isolates, zero-width characters, a byte-order mark or tag characters can hide themselves or reorder the row in a viewer. Other spaces, such as no-break, ideographic and thin ones, split a line just as a blank does. Client-chosen text should not be able to forge or disguise a row, so both gaps need closing.

ActivityField walks the text using a local SequenceLength that reads only the lead byte, and a check named IsLineBreaking. That check recognises single bytes below 0x20 or equal to 0x7F, two-byte sequences C2 80–C2 9F, and U+2028/U+2029. Nothing else is replaced, so U+202E passes through unchanged. LineField only swaps ' ' for '_'. My plan is to decode real code points through Utf8SequenceLength and Utf8CodePoint and then ask about the category: format (Cf) characters in ActivityField, space separators (Zs) in LineField. A list of specific code points would always miss some, and a category lookup (IsFormatCharacter, IsSpaceSeparator) covers them all. Taking the length from Utf8SequenceLength, clamped to at least 1, also fixes a quiet bug. Today a lead like 0xE5 claims three bytes even when the bytes after it are not continuation bytes, so "\xE5\n" would swallow the line feed. With the new length the stray byte stays as it came, and the LF is replaced as its own character.

The tests should pin the following. "Issue\u202ECard" plus an isolate, ZWSP, ZWJ, BOM and U+E0041 each become '_'. "\xE5\nx" gives "\xE5_x". ActivityLine maps U+00A0, U+3000, U+2009 and U+202F to '_'. The header comments of ActivityField and ActivityLine need updating. The log's escaping should probably get the same format-character treatment, so its tests should gain a matching RLO case.